When a sweep fails, or the link to the analyzer loses data partway through, the remote command interface still answers marker frequency, marker amplitude, channel power and occupied bandwidth queries with plain numbers. A script cannot tell them apart from a good measurement. Amplitude readings already carry flags such as stale. Readings taken from an incomplete sweep should be marked INCOMPLETE in the same way, matching what the screen shows. That way a remote user never records a value from a broken sweep as real.

Right now the query interpreter formats the marker frequency reply as a bare number with kReplyFormat. The marker amplitude reply gets a flag, the worse of the scale's flag at the marker position and the marker level flag. Channel power and occupied bandwidth each use only the flag their reading carries. None of these look at whether the sweep behind the trace finished. The document now tracks that state: TraceReadingFlag returns kIncomplete when the screen's sweepIncomplete is set. So the fix in this file is to fold that flag into every reading the interpreter reports.

I fetch the trace flag once, next to the marker snapshot. The frequency reply then becomes a flagged reading too. The amplitude reply combines its existing two flags with the trace flag through WorseReadingFlag, not in place of them, so a stale or out-of-scale level still shows its own mark. Channel power and OBW take the worse of the reading's own flag and the trace flag, and apply it to both comma-separated fields as before. The amplitude path already builds the flagged text and then appends "\r\n" by hand. I'm adding a small FlaggedReply helper that does both steps so the two marker replies end the same way. The multi-field replies keep calling FlaggedReadingText directly, because they join fields with commas. Putting the flag on the frequency is deliberate: a marker position read after a failed sweep is no more trustworthy than its level.

The exact reply text depends on FlaggedReadingText. The screen shows a form like "-31.200 INCOMPLETE". With kNone the text should stay a bare number, so replies from good sweeps probably keep their format. That still needs confirming against FlaggedReadingText. Other parts of the change cover related ground: an exit status for the command-line tool, a questionable-data bit in *STB?, and the word on plots. Those need no work here.

Tests should check several things after an incomplete sweep. FRE and AMP replies carry the INCOMPLETE word, and CHP and OBW flag both fields. An existing stale flag on AMP is not lost when the trace is complete. A worse flag wins when the two differ, which depends on how WorseReadingFlag orders them. After a good sweep, replies return to plain "%.3f" numbers ending in CRLF.